Several test files each build SSP data-file records byte by byte with their own copies of the layout. Each has its own record size, field offsets, length-prefixed text writer and number writer. The tests also run ssp-tool each in their own way. In the print end-to-end test, records are filled through memcpy at hard-coded offsets, and the tool is run with a hand-built shell command. If the record format changes, or a test fixture needs a new field, every copy has to be found and fixed by hand. The copies have already drifted: some write numbers in host order and others force little-endian. The print test should build its taxpayer and entry records, write the data file and run ssp-tool the same way the other tests do, with no layout knowledge of its own.

Today the print test keeps its own notion of a 744-byte record as a std::array. A teks helper writes a length byte followed by the text. wajibPajak sets byte 0 to 1 and puts NPWP, city, name, address and NOP at offsets 4, 20, 225, 301 and 636. entri sets byte 0 to 3 and writes the number as two bytes. It puts date, uraian, signature, account and deposit codes at 46, 72, 605, 655 and 662, sets a month flag at 666+9 for October, and copies the int32 year and double value straight from host memory at 680 and 704. The report test and the UI tests hold near-identical copies of the same offset table. The report test writes least-significant byte first, while the others rely on host order. That difference is exactly the drift I want gone.

The shared record builder in RecordBytes.h covers this. It has testutil::ssp::taxpayer and testutil::ssp::entry, which take designated-initialiser field structs, plus a Record with its .b bytes, concat and writeFile. I rewrite wajibPajak and entri as thin wrappers that name only the values this test cares about. These are the NPWP, Bandung, the company name, the street, and the NOP for the taxpayer. For the entry they are the number, year 2013, the value, month 10, the date, "PPh Final PP46" and the signature. The October flag becomes bulan = {10} instead of a raw index 9. That removes an off-by-one trap. I need to confirm the builder maps month m to byte 666 + m − 1, as the report test's old code did.

One detail of the old entri needs watching. It wrote account code "411128" and deposit code "420". The Fields defaults may not carry those, and I am not adding them here. So I have to check whether the print output or a failing-case message depends on those codes. If a case in ChecksAndErrorsGiveOneSentenceAndStatusOne or the copy titles relies on them, I set .akun and .setor explicitly. Otherwise the leaner record is fine.

buatData keeps the same three records in the same order: the taxpayer, entry 3 signed "Lain" with value 5, and entry 7 with the chosen signature and 1,000,000. It now joins them with concat and writes the file with writeFile into dir / "wp.dssp". The bytes should match what the old loop wrote, apart from any field the builder fills differently.

For running the tool, I drop the local Hasil struct and the std::system call that redirected into err.txt and out.txt. jalankan returns testutil::ToolRun from runToolLine(dir, "print wp.dssp " + argumen). Callers still read .status and .err, so the assertions stay unchanged apart from the type name. I still need to check that runToolLine reports the exit status the same way, with a non-normal exit not read as 0. It also has to capture stderr as a whole string, because one test compares h.err to an exact sentence. The report test's ToolRun moves to the same header, so both agree.

The tests themselves are the check. CopiesInListOrderOnA4 needs the page counts and copy titles unchanged. TitlePositionsFromThePaperCorner needs the word x positions at both DPIs. The error cases need status 1 with their exact messages and the data file left as it was. MissingLogoIsAnErrorNamingTheFile needs status 1, an error naming logopajak.bmp and no x.pdf. If all of these pass unchanged against the shared builder, the layout now lives in one place.